After a checked move, the record of the action takes its print of the moved file by opening the file again at its new place and reading it whole. The file has already been read through the guard that held it open. This costs a second open and read per move. The print should come from the descriptor already held, and should still be right if the file changed in between.

Today RecordStateAfterAction calls FilePrint(Place), which opens the file by path and hashes it, for any action other than shared storage or hard link on a file within kFilePrintLimit. In MoveItemFileChecked the guard (watch.ItemWatch) still holds a descriptor on the file at NewPath when Holds succeeds. So I want a variant of the print that works on an open descriptor. It will read from offset zero with pread, so the descriptor's position does not matter. It also returns the identity from statx on that descriptor, taken with AT_STATX_FORCE_SYNC, so the record can compare it with Record.Moved. I declare it next to FilePrint in this header.

If the identity matches, the bytes read are the bytes the record describes. A short read that only finds the end of the file is then not needed. Any failure clears both the print and the identity, and the record falls back to FilePrint. That covers a non-regular file, a file over the limit, a read error, a read that stops early, or a digest failure. The saved print is swapped out each time it is used, so it cannot leak into the record of another action. A test should pin down three things: a matching path and identity reuses the print, a file changed between the moves falls back to FilePrint, and a different Place is ignored.